The test helper that builds synthetic ISO 9660 images calls its inputs "specs", but they describe an image's concrete layout: record names, extents, flags, session block and root sector count. One test already binds the value to a variable named `layout`, so the naming is inconsistent. The helper's types, parameter and comments should use "layout" throughout so the tests read consistently and the intent is clearer.

The header declares `IsoRecordSpec` and `IsoSpec`, and `build_iso` takes them and returns an `IsoImage`. These structs are not abstract specifications. Each record fixes where its data goes: `extent_given` with an `lba`, `ext_attr_blocks`, `new_sector` to start the next root sector, and `system_use` padding. `IsoSpec` fixes the `session_block`, the descriptor types and `root_sectors`. The image-source test already writes `IsoSpec layout;`, and there is a `FileLayout` struct nearby, so "layout" is the word people actually reach for. I'll rename the structs to `IsoRecordLayout` and `IsoLayout`, rename the `build_iso` parameter to `layout`, and change the comment on `record_at` to say "layout record". A typedef alias would leave two names for one thing, so a plain rename is better.

This only changes names. Field names, the default descriptors of primary plus terminator, and the placement logic in `build_iso` stay as they are. Every user has to follow the rename: the `build_iso` definition, the name-matching tests with their `file`, `placed` and `expect_single_extent` helpers, `disc_of` in the multi-disc tests, and `image_of` and the over-4-GiB test in the image-source tests. I should probably search the whole project for any other references to the old names. There is no new behaviour to test. What matters is that everything compiles and the existing tests still pass unchanged.